The HD and Tavr1 links each carry their own copy of the "port open" step. That step refuses a modem connection with the family's message and otherwise starts the login. The copies can drift apart. There should be one shared step. Each family keeps its own refusal text, and the modem refusal gets test coverage for both families.

Today Tavr1Step and RunHdStateMachine handle ProcessState 1 with the same code. If the port is open and the transport is trModem, they close the connection, set stError and log the family's refusal line at lkError. If the port is open on any other transport, they move to ProcessState 2, reset LoginStep and refresh the connection list. Only the message differs. The shared helpers file already holds RunConnectSequence for this kind of family-agnostic step, so I'm putting a RunLineUnitOpenStep there that takes the refusal text as a parameter. Each state machine then calls it with its own string. Taking the message as an argument keeps the helper free of any notion of which family it is serving.

The order of the checks must stay the same: the modem check comes first and returns early, so a modem link never reaches login. While the port is still closed, the step does nothing and waits. The typed login test should connect over trModem and tick until Status becomes stError. It should then expect exactly one ERROR line ending in "<Connect1>   " followed by the family's modemRefusal, PortOpen false, and nothing received by the simulator after pumping. That means both text structs need a modemRefusal entry.